The main window's zoom-in stops at 8x: after one click from 4x the zoom-in button greys out. Small sprites are hard to edit pixel by pixel at that size. Zoom-in should keep doubling to 16x and then 32x before it turns off. The editing panel and the window title should follow each step, and zooming out should walk back down to 1x.

Today the main-window test starts at 4x, clicks zoom-in once, gets 8x, and then expects the zoom-in button to be disabled. It checks the editing panel at 80x48 for the 10x6 sprite and a title ending in "8x". After that, zoom-out steps 4, 2, 1. The cap is changing to 32x, with zoom-in still doubling at each click, so this test has to follow. I'll loop over 8, 16 and 32. After each click the test checks Ed.Zoom and that zoom-out stays enabled. Only at 32 should zoom-in be disabled. At that point the panel should be 10·32 by 6·32, which is 320x192, and the title should end in "32x". The zoom-out loop then has to pass through 16 and 8 before 4, 2, 1, with zoom-in re-enabled at every step.

The canvas-tools test for the 32x limit and Ctrl+wheel zoom needs more room. At the lower zooms a 64x48 sprite barely scrolls, so keeping the pixel under the pointer proves little. I'll give it a larger sprite, set the scroll bars first, and pin the starting pixel the pointer is over.